Loading an album file says only whether it worked. The editor window cannot tell a missing or unreadable file from a malformed one. It also cannot tell whether the file actually held an album name and an alias. It needs both facts so it can report failures properly and show only the fields the file supplied.

Today loadAlbum reads the bytes and decodes them. It returns false when reading fails and false again when decoding fails. On success it fills the album and copies the album name and alias only when the split strings hold them, then returns true. Those two facts are lost to the caller. The main window is growing into a full editor, so it needs the failure cause and the presence of each optional field.

I'll put the work into a reporting variant that returns a small struct: a status of loaded, cannot-open, or malformed, plus two presence flags. loadAlbum becomes a thin wrapper that compares status to Loaded. Existing callers such as loadInitialAlbum keep working unchanged.

I prefer this to an out-parameter or to changing loadAlbum's signature, since the boolean contract and its "changes nothing on failure" promise should stay. The default status must be CannotOpen, so an early return after a failed read reports that. Tests should cover a missing file, corrupt bytes, and files with and without the name and alias.